The accompaniment end-to-end test works out for itself which notes are still sounding. It does this inline, with its own handling of note-on, note-off, zero-velocity note-on and the all-notes-off and all-sound-off controllers. That logic is private to this one test, so other tests that need the same check have to copy it. The wanted outcome is one shared, consistent notion of "notes still sounding" across the test code, so that the stop check in this test keeps its current meaning and is read the same way everywhere.

Right now the loop over captured BeatlinkMessages keeps a std::set of (channel, key) pairs. A control change with data1 120 or 123 clears every entry for that channel. A note-off, or a note-on with velocity zero, erases the matching pair. A real note-on inserts the pair, and that happens only after the early `continue` for anything that is not a sounding note-on. After the stop the test asserts the set is empty. I want to move this bookkeeping into a shared test helper, tunemate::testing::SoundingNotes. I'm assuming it lives in a common testing header, which still needs a look or needs creating. The loop then calls `sounding.take(m)` once per message, before the `continue`, so the helper sees every message and makes the whole decision.

The helper has to keep the exact rules the test has today. That means 120 and 123 as per-channel resets, velocity-zero note-on as release, and a repeated note-on treated as a set insert, so no counting of duplicates. `count()` replaces `empty()` in the final check. A small unit test of the helper should pin down velocity-zero release, channel-scoped all-notes-off that leaves other channels sounding, and a note-off on a different channel having no effect. The Heard collection stays as it is.